The photo-order walk test sometimes fails for no real reason. To find which photo ids each wizard sent, it reads them out of the client's log. The client's log masks any run of digits that could be a number, and a random upload id can contain such a run. When it does, the id the test reads back no longer matches any upload, and the test reports a bad order. The test should check the ids that the publish and direct invite calls actually carried, so it passes or fails only on the order the photos were sent in.

Today the test finds the ids with `sentIds`. It looks in `run.log` for the first line holding `method=` plus the method name. It then runs a regex that tolerates escaped quotes to pull out the `imageId` value and splits that value on semicolons. Each id is then matched against `uploads.byId`. The weak point is the source. The log is what the client chose to write, and it masks digit runs that look like numbers. An upload id is random, so it sometimes has such a run, and then the masked text no longer matches what the server handed out. Whether the test passes depends on that chance, not on the order the wizards sent the photos in.

The ids are exact at the point where the server receives them, so I read them there. `UploadOrder` already hooks into `server.api()` to control upload answer order, so the test can wrap handlers too. I plan a small class built on the `ApiServer`. For each of `publishInvite` and `directInvite` on `inviteService`, it takes the current handler with `handlerOf` and registers a new one with `on`, declared through `actsAs("userId", "str")`. The new handler reads `params["str"]["imageId"]` from the request, stores it per method, and then passes the request to the old handler, so the server still answers as before. Its `ids(method)` splits the stored string on ';' just as the old helper did. When a method was never called it returns the same "no <method>" marker, so a missing call still shows up as an unmatched id. This makes the regex and the `<regex>` include unnecessary. It needs `<map>`, `<mutex>`, nlohmann json and `ApiServer.h` instead.

I am not going to make the log unmasked or parse it more cleverly. Once digits are masked, nothing in the log can bring them back. Widening what the client logs would also touch the client's behaviour just to serve a test.

A few edge cases need care. The server probably calls handlers on its own threads, so the map sits behind a mutex. The `mutex_` is `mutable` because `ids` is const. The params may not be an object, or `str` may be missing or not an object. In those cases I fall back to an empty object and an empty imageId, so `ids` returns no ids rather than the hook throwing. If a method is called more than once, the last call wins. The old code took the first match in the log, but the walk should call each method once, so this probably makes no difference. The hook has to be installed after `UploadOrder` and before `runWalk`. The `actsAs` arguments must match what the real handler expects, which still needs a check against the `ApiServer` API.

The test's assertion does not change. Each sent id must be an answered upload, and the file-name digits must come out in slot order for both wizards, still under the mixed upload order {3, 1, 0, 2}. With ids taken from the request itself, it checks only that.